The test that checks the opt-in exact derivatives of the 2-axis calibration objective against finite differences is heavier and weaker than it should be. It runs two full calibrations just to compare their parameter estimates, and it needs log capture to keep those runs quiet. That comparison says little about whether the Jacobians agree. It also never confirms that the exact path was really used in each residual mode. The test should check the objective's Jacobian directly, with exact and numeric derivatives, in every mode, and fail if the two matrices are identical.

Right now the test builds two `Calibration` instances on a noisy default sequence. It switches one to exact derivatives, runs both, and requires the parameter difference to be at most 1e-9 of the norm while still nonzero. Only after that does it take the exact run's objective and loop over residual modes 7, 12 and 1, comparing `Jacobian(z)` with exact derivatives on and off. The calibration comparison is the costly part, and it is also the fragile one. Its own comment says the weak J1 alpha / J3 theta pair is pinned only to a few 1e-9, so the tolerance sits right at the edge of what the solver can do. The claim I actually care about is that the two Jacobians match, and the loop already tests that.

So I'll drop the two runs and the `ScopedLogCapture`. I'll build a bare `Objective` and feed it samples through `AddInputResponseSample`, using `calibtest::SequenceInput(i)` and `calibtest::ToMatrix(registrations[i])`. That gives the objective the same data without going through `Calibration`. I should check that those helpers exist in the calibtest namespace and map sequence indices the same way `c_defaultCalibrationSequence` does. I could keep one calibration run as a smoke test, but it would bring back the fragile tolerance for little gain.

The run comparison also provided the "exact derivatives were used" check through `MaxAbs() > 0`. Without it, an objective that silently fell back to finite differences would pass. So inside each mode I'll require the Jacobian difference to be strictly positive and below 1e-7 times the largest numeric entry. The toggle order matters too. At the moment exact mode is set before the loop and set back to true at the end of each iteration. Since the objective is now fresh, I'll call `SetExactDerivatives(true)` inside each iteration, just before taking the analytic Jacobian, and then turn it off for the numeric one. Each mode then stands on its own, and I don't rely on state left from the previous pass.

Edge cases: mode 1 has the fewest residuals, and `SetNumMeasurements(25 * mode)` has to stay consistent with the sample count for each mode. The shape assertion still guards that rows and columns match before any subtraction. A difference of exactly zero would mean both calls took the same path, and the test must now fail on that. The tolerance stays relative to the numeric maximum, so it holds whatever the Jacobian's scale.